Recovering a deleted NTFS file today creates the output file before its data is known to be readable. A file that turns out to be encrypted, or whose runs lie outside the volume, leaves an empty or broken file behind. The same-file check should also look up the parent folder the way the scan did, so that valid files are not reported as "record reused".

Right now RecoverNtfsFile re-reads the record and runs stillTheScannedFile. That check reads the parent with ReadMftRecord and compares only the folder's name. It returns a plain bool, so a parent record that cannot be read looks the same as "record reused since the scan". After the check, createFile makes the output straight away, and only then does streaming begin. Any failure that the record alone already predicts, such as encrypted data, runs off the volume or short of the data, or an unusable compression unit, still leaves a file in the destination. Most of the fix is in the implementation: the output is created lazily when the first bytes or the first hole arrive. The reader has to check those record-only conditions before it hands anything on.

For the folder check I plan to reuse the scan's parent lookup, which compares record and sequence. Then a sequence mismatch counts as reuse. The check will return a Result so that an unreadable folder record fails with its own reason. In this header, the comment needs to say four things: the record is read by the numbering of the scan that found it, its folder is looked up as the scan did, an early failure leaves nothing behind, and a failure part-way through keeps what was written. Tests should pin down four cases. An encrypted record leaves no file. A parent with a changed sequence reports reuse. An unreadable parent reports its own error. A mid-stream read failure keeps the partial output.